The end-to-end sparring test stops after the console records a bracket match winner and saves progress. It never checks that a fresh bracket window, opened from the reopened console's "View Bracket" button, can reload the in-progress division with that winner intact. That path should be covered so that resuming a division can be trusted.

At the moment the test hands a ready match to the console, lets the console record the winner, checks that progress was saved, and then ends the division on the original bracket window and deletes it. Nothing shows that the saved progress file can actually be loaded back. What a user would do next is press "View Bracket" on the reopened console. That should give a second frmBracket, held in console->frmSparringBracket and distinct from the first. Reloading "BracketedSparring/12_Juniors_Progress.imp" through mnuReloadInProcess should then show the match as "Complete", with WinnerPos "1" and another ready match available.

I'll hold the second window in a QPointer and assert it isn't null before using it. The typed dialog answer has to be queued before the menu action triggers. With two bracket windows alive, cleanup should end the division and delete both. Each needs its own queued "Yes" for the cmdEndDivision confirmation, so a loop over both pointers is cleanest, followed by deleting the console. Whether cmdViewBracket really creates a new window rather than reusing the old one still needs a check in the console code.